The CAM settings code and the types it works with still use the old Delphi-style names with a leading "T": the ini file wrapper, the Gerber suffix list, the Gerber and Excellon option structs, the drill format enum and the CAM settings struct. The rest of the project is moving to plain names, and mixing both styles makes the code harder to read and search. Please rename these types to drop the prefix, consistently everywhere they are used, without changing how any setting is read or written.

This file reads and writes the CAM-related settings through the ini wrapper. ReadOffset reads an integer in hundredths of a millimetre from the "Gerber" section, with the fallback rounded half-even from millimetres, and clamps the result to plus or minus OffsetLimitMm, which is 9.99. WriteOffset goes the other way. The suffix functions loop over the Gerber kinds from 1 to GerberKindCount, using each kind's key. The Excellon reader treats MM32, MM33 and the default inch format as radio buttons where the first flag that is set wins, and the writer stores all three flags, including "Zoll". ReadCamSettings takes the shared "CAM_Nullpunkt" option and applies it to both the Gerber and the Excellon side. None of that logic needs to change.

What needs to change is only the spelling of the types: TIniFile, TGerberNames, TGerberOptions, TExcellonOptions, TDrillFormat and TCamSettings become IniFile, GerberNames, GerberOptions, ExcellonOptions, DrillFormat and CamSettings. The prefix is a leftover from the older naming style and is out of line with the plain names the project is moving to. The same rename runs through the drill file header and its implementation (TExcellonFile, TDrillSide, TBoard, TDrillTool, TFileError, TDrillListOptions, TCamBoard) and through the CLI drill command, where TArgs becomes CliArguments and TLayoutDocument becomes LayoutDocument.

I could keep the old names alive as type aliases next to the new ones and migrate callers gradually. I do not want that. Two names for one type is exactly the confusion I am trying to remove, and a rename like this is mechanical enough that doing it in one sweep, and letting the compiler catch every miss, is the cleaner route. The enum values themselves (Metric32, Metric33, Inch24, Top, Bottom, BottomHpgl) keep their names. Only the enclosing type name changes, so every qualified use such as DrillFormat::Inch24 has to follow it.

The one real hazard is a collision between a new type name and an existing member. TCamBoard has an accessor called Board(). Once the type is called Board, that accessor shadows the type inside the class and reads badly at call sites, so it becomes OutputBoard(), and ExcellonFile::Holes has to call it by that name. I also need to check the other CamBoard callers, probably in the Gerber and HPGL output code, and any other struct with a member named like one of the new types, for example a field called Format of type DrillFormat. That one is fine in C++, but it is worth a glance. Comments that name the types, such as the ExcellonFile description and the FileError note on Save, should change with the code so they do not point at names that no longer exist.

Beyond these files, every remaining user of the renamed types has to follow: the Gerber writer, the dialogs that fill these option structs, the settings load and save paths, and the tests. I will search for each old identifier across the tree rather than trusting the compiler alone, because comments and strings do not fail to build.

Since behaviour must not change, the existing tests for settings and Excellon output are the main guard once they use the new names. If a settings round trip is not already covered, I want one. It should check that offsets are clamped to ±9.99 mm and stored in hundredths, that MM32 wins over MM33 when both are set, that the format falls back to inch when neither is set, and that writing sets exactly one of MM32, MM33 and Zoll. The drill coordinate formatting for the three formats should also stay byte-for-byte the same.